When a download run is killed while it holds the run lock, it never writes its line to the run history, so the run simply vanishes from the history. The next run that takes the lock should add the lost run, with its process id, start time and arguments, and say so.

Today the holder file beside the lock holds only the process id and the time the lock was taken. RunLock_Take writes it with NameHolder, and RunLock_Release removes the holder file before it lets the lock go. So a holder file that is still there when a run has just taken the lock can only come from a run that ended without releasing: killed, or the machine stopped. The file is the evidence. It lacks the arguments, though, so a history line built from it could not say what that run was doing. I extend the holder text with the arguments after the time, and RunLock_Take takes them as a parameter with an empty default so other callers keep building. Right after the lock is taken, and before this process overwrites the file, I read the old file and keep it so the caller can fetch it through a small query.

Parsing has to be strict. It needs a pid and exactly 14 digits for the time, and otherwise it reports no stale holder, so a half-written file from a crash yields no garbage row. The arguments run to the end of the line and are bounded by the struct, so long ones are cut. An absent or unreadable file also means no stale holder. Download_Main passes RunHist_Args, which needs a getter, and it records the lost run through RunHist_WriteUnrecorded once it holds the lock. The crash test should check that the history gains a no-record row with "ended without a record (process " and the killed run's arguments.